The protocol unit test has become harder to read than the code it checks, and the suites around it are no lighter. Nearly every refusal row builds a whole length-prefixed frame and then slices the four header bytes back off. Every string is wrapped in QStringLiteral. The State fixture takes nine lines. Some rows only repeat what other rows already check. I want the protocol test short and plain, with each row saying exactly which bytes it feeds the decoder. It must keep the same coverage of accepted and refused input, so future protocol changes are quick to review.

Today all but one of the refused_data rows go through a local frame() helper. It writes a four-byte big-endian length (fields plus one), then the type byte, then the fields. Each caller immediately calls mid(4) to throw the length away, because decode() only ever sees a body. The header is built and then discarded on every row, and that hides what is under test. The length prefix is already covered where it belongs: roundTrip drives encoded bytes through FrameReader, and streamCut_data checks headers that are cut, too large and at the limit. So frame() has no job here. I replace it with a one-line helper, body(type, fields), that returns the type byte followed by the fields, and I pass its result straight into the body column.

Moving to body() means looking at each row's fields again, and one stands out. "field cut short" passes "\0\0" as a C string. That probably converts to an empty QByteArray, since the conversion stops at the first NUL. So the row checks an EndOutput with no fields rather than one with two of its four bytes. It still comes out Malformed, but not for the reason its name gives. I build the fields with QByteArray(2, '\0') so the decoder really sees a field that is too short. The three version bytes in the Hello rows are repeated three times, so I name them once as version. The "hello" row and the "later version's extra fields" row then differ only by the trailing "more".

The data rows also lean heavily on QStringLiteral. The message structs hold QString, so plain literals convert implicitly and read much better. I shorten the State fixture to one line with smaller values. It still has a non-ASCII character in the log path, so a UTF-8 path still goes through the round trip. I keep QStringLiteral for the 🎲 line and the 🎲 split piece, where the non-BMP character is the point of the row.

In roundTrip I fold the frame-count check and the partial-frame check into one QVERIFY. That loses the count in a failure message, but the condition is simple and the next checks give detail anyway. In outputSplit_data I drop the "fits" row and inline the red style into the remaining span row. The cut-across-a-span row and the surrogate-pair row cover the splitting itself. A text that needs no cut probably goes through the same path as the "output" round-trip row, though that is worth a quick look before I rely on it. The streamCut "cut in the body" row gets a plain literal and fits on one line.

Nothing in the protocol code changes, so every row must keep its expected Parse result. The hello, span and unknown-type rows must still be Ok or Unknown, and the malformed cases must still be Malformed. This includes a span past the text, a span over a line feed, overlapping spans, an empty span, and a span count larger than the frame could hold.

The same tightening goes on in the neighbouring suites. There, a separate killed-host test merges into the detached lifecycle test, and the keep-running test gains an early window instead of a second test case. Those change how processes are started, so I will run them as well as this unit test. I will also check that the helpers they still use, such as PrivateRuntime, build as they now stand.